When the database engine cannot use its own working folder, for example because a run as root left it or its files owned by another user, the program can end up telling the user that an intact database is damaged. The engine reports only an I/O error, the same kind of code it gives a broken file. The user should instead be told which folder or file is at fault and what is wrong with it. The protection against a full disk, which otherwise kills the program silently, must stay.

Today `EngineLockFolderTrouble` runs before every attach. It walks up to the nearest path that exists and checks, in advance, permissions, ownership and free room for the engine's shared files. Guessing permissions ahead of time is fragile. The engine's real refusal is the authority, and when the guess misses it, that refusal still arrives as the codes `fileDamaged()` recognises. Only the disk-space check truly has to come first, because a page that finds no room ends the process with no message. So I am splitting the function in two. `EngineLockFolderRoomTrouble` keeps the room test. `attach` calls it until it succeeds once, held in a static atomic, since after that the mapped pages belong to this process.

`EngineLockFolderRefusal(e, databasePath, lockFolder)` reads the error after the engine refuses. It needs the string arguments and the first unix errno from the status vector, so `FbError` has to keep those texts and that errno, and it needs a `detail()` line to append. The refusal is blamed on the folder only when one of the texts names the lock folder, in any of its spellings (as set, absolute, canonical), or one of its "fb" files. The database path must not match. Tests should pin down the trailing slashes, a symlinked folder, a folder name that is a prefix of another path, and a refusal naming only the database, which must still be reported as before.